Text statistics treat every new word the same way. A word the vocabulary already knows through its base form counts like a word nobody knows, and so does a word an installed dictionary has an entry for. Users who prepare a text want to see how much of the new material comes with help. Without that they cannot tell how heavy the translation pass will be.

Today TextStatistics records running and distinct counts per WordState and a list of NewWord entries, each holding its lower-case word, its count and its first offset. Nothing records what else a new word has beside the vocabulary. The classifier will now ask a helper, HelpForNewWord, for each new word. That helper checks the base form before the dictionary, and both of its sources are optional. So I add a help field to NewWord, defaulting to None, so that callers that never set it still see the "no help" case. TextStatistics gets two arrays indexed by the help enum, newRunning and newDistinct, with accessors that mirror Running and DistinctIn. Arrays indexed by the enum fit the existing per-state layout better than a map would, or than scanning newWords every time a report needs the totals.

The edge case is a run with no dictionaries and no morphology. There every new word has to land in None, and the comment says so. A test should check a few things. The sums over the help arrays should equal Running(New) and DistinctIn(New). A word that qualifies for both kinds of help should count as BaseForm. With the sources unset, everything should fall under None. The code that reports these numbers probably still needs a look.